Sorting a list that is already in order (or whose lines are all equal) should skip the sort and its working memory, and simply come back as is, or reversed for descending. Today that shortcut check lives with the radix sort code. It is also wrapped together with the reversal, so a function that reads as a question quietly rewrites the list. I want the ordering routine to own the check and use the same comparison as the sort predicates, stopping at the first line out of order. The direction step should be a separate, visible step on both the fast and the full path.

Right now `orderLines` calls `orderedAlready`, which asks `inOrderAlready(lines, sortOptions.compareColumn, !sortOptions.caseSensitive)`, a helper that comes with the radix order code. If the list passes, it reverses it for descending and reports true. So a function named like a predicate also mutates its argument, and the early-out depends on the radix module for something that is really a question about the plain predicates. `orderOutOfOrder` then tries `orderByRadix` for lists up to `UINT32_MAX` lines. If that fails it falls back to `std::stable_sort` with `lessCaseSensitive` or `lessIgnoringCase`, and reverses for descending.

I'll write the check here as a template on whether case is folded. It walks adjacent pairs and returns false the moment `linekeys::lessFrom<Fold>(lines[i], lines[i - 1], column, 0)` holds, so a list out of order near its start costs almost nothing. Comparing eight bytes at a time should make it cheap on long sorted inputs too. A small non-template wrapper picks the instantiation from `sortOptions.caseSensitive`, so the `Fold` choice is made once rather than per comparison. I'm not keeping a runtime bool flowing through the loop, because a compile-time flag lets the comparison specialise. I'm not reusing the radix module's helper either, because the check belongs to the order the predicates define. The final 0 argument to `lessFrom` is probably the starting offset within the compared part. I should confirm it means "compare from the column onward" and matches what the predicates do from `compareColumn`, including lines shorter than the column and a first zero byte ending the part.

The reversal becomes its own small step, `inDirection`, called both after the in-order check and at the end of the stable-sort fallback. The comment about reversing the result rather than the predicate moves there, since that is what puts equal lines in reverse order on both paths. Renaming `orderOutOfOrder` to `radixOrStableSort` says what it does, not when it is called. Both `orderLines` overloads become "if in order, return the direction step; otherwise sort". Only the one without caller scratch allocates.

Edge cases: empty and one-line lists pass trivially, and reversing them is harmless. Lists of all-equal lines pass, and for descending they come back fully reversed, the same result the stable sort plus reversal would give. Lines equal only when ignoring case count as in order in the folding mode but not in the case-sensitive one, so the dispatch must follow `caseSensitive` exactly. Here the includes add `line_keys.h` and `radix_limits.h`. `Line` now comes from its own header. The test that exercised the code paths now includes `radix_limits.h` instead of `radix_order.h`. Whether the old helper in the radix module still has users needs a look.

Tests should pin already-sorted input in both directions, all-equal lines with descending giving reversed order, case-only differences under both case settings, and a compare column beyond some lines' ends. They should also pin a list out of order only at its last pair, so the scan reaches the end. Each case should be checked against the plain reference order.